File names and component names from an update image reach the terminal, the journal and the window as they are. A name holding escape sequences can clear the screen or set the window title, and a right-to-left override can turn the text after it around. The command line only swaps some control characters for '?', which loses the real name, and it misses format characters entirely. All human-facing output should show such characters spelled out readably, and printed paths should still paste back into bash as the real file. JSON output should keep the exact names.

Today the command code has a small `printable` helper that walks a string and turns every `QChar::Other_Control` into '?'. It is applied in exactly two places in `list`: the component name in the table and the image path in the table header. Everything else goes out raw. That includes the `versions` text, the paths in `shellQuoted` suggestions and, elsewhere, the window's status and verdict labels and the `qInfo` line in `UpdateVerdict::noteEnd`. A right-to-left override such as U+202E is a format character, not a control character, so even the guarded spots let it through. Where '?' does replace something, the name the user sees is no longer the name on disk.

I want one shared function that writes such characters out as escapes, like \x1b, \x07 or \u202e, and that leaves ordinary text alone. Every place that shows text to a person should use it. Because it spells characters out rather than replacing them, the reader can still tell two names apart and type them back. It also has to cover format characters, not just C0 controls. The tests expect `\u202e` in the output.

Multi-line output needs care. `versions` and the table build one string joined with '\n'. If the console escaped that string as a whole, it would escape the real line breaks along with any newline hidden inside a name. So these callers should hand the console a `QStringList` of lines instead. The console's report probably needs an overload that makes each line visible and then joins them. I still need to check that part and write it. JSON events keep carrying the exact names. In `list` the component event therefore takes `componentName(c)` directly and not the table cell. Making cells visible happens only after the JSON branch has returned. It also has to happen before the column widths are measured, because an escape is several characters wide.

The header line has a quieter bug. It chains `.arg(printable(image)).arg(count).arg(suffix)`, so an image name that happens to contain "%2" gets the count spliced into it. Passing all three values in one multi-argument `arg` call fills the placeholders in a single pass and leaves the name alone.

`shellQuoted` must give bash something it can use to find the file. Plain single quotes keep the raw characters, which then steer the terminal. If I escape the characters instead, single quotes would take the backslashes literally. So I keep single quoting when the visible form equals the path. Otherwise I switch to `$'...'`, where bash decodes the same escapes. Before that, backslashes must be doubled and single quotes escaped, so that a real backslash in a name is not read as the start of an escape. This only holds if the visible form never writes a backslash in a way bash's `$'...'` reads differently, and I need to check the new function for that. On the window side, `updateStatusText`, `showVerdict` and the "No copy of the flash" question should pass text through the same function, and so should the `noteEnd` log line.

Tests should use a name holding a screen clear, a title-setting sequence ending in BEL, a newline and U+202E. For text output, they should check that the header, the table cell, the "does not exist" message and the verdict all show the escapes. For JSON, they should check that the same names appear exactly, in every event. The copy path quoted for bash has to be checked by having bash actually find the file through it. The window test should cover the missing-image verdict with such a name, and the remembered-failure verdict across a restart.